Looking up a name family in NameTable takes linear time. Both add_family and family_number scan every registered family by comparing names. With many families, registering them is quadratic and each indexed-name lookup is slow. Family lookup by name should be fast, and current behaviour must stay the same.

Right now add_family rejects a duplicate by looping over families_ and comparing each name. family_number takes the head before the last '[' and searches families_ the same way to find the matching Family. Both are O(n) in the number of families. I will keep a name-to-position map, family_index_, next to families_ as an unordered_map from string to size_t. That is better than sorting families_ or doing a binary search, because families_ is indexed by position and is only ever appended to, so a stored index stays valid.

In add_family, one emplace does the duplicate check and records the position families_.size() before the push_back. That is correct only if nothing later in add_family can bail out after the emplace, so I still need to read the rest of add_family to confirm it. Any other path that clears or changes families_ must also keep the map in sync, and that still needs a look. In family_number, the lookup builds a std::string from head because the map doesn't use heterogeneous lookup. The count == 0 rejection is kept. A test should cover duplicate rejection, lookup across many families, and a name with an unknown head returning false.